The download cap today is only a per-instance byte budget measured on a test-controlled clock. Nothing gives the whole process one shared cap. It needs a process-wide limit set through down::SetMaxRate and read back through down::MaxRate. Every download thread should wait on that one limit, so that together the threads stay within the configured rate rather than each getting the full rate. A long wait on the budget has to end promptly when the caller asks to stop, and a limit of zero has to mean no cap and no waiting. Tests should check all of this on the real clock.

The token bucket is tested on a fake clock. Take returns how long a caller would have to wait. A rate of zero means no cap. SetRate drops any debt built up under the old rate. All of that is per-bucket and passive, because it reports a wait and does not sleep. A user-facing download cap needs one budget for the whole process, held behind functions that actually block the calling thread. I plan SetMaxRate and MaxRate for the limit, and AwaitRateBudget(bytes, stop-predicate), which sleeps until the bytes fit and returns false if the predicate turns true first. It probably sits in a rate_cap header over a single shared, mutex-guarded bucket. I am not giving each thread its own bucket, because then four threads would move four times the configured rate.

The stop predicate matters because a large take can leave seconds of debt. A single sleep_for over the whole wait would block shutdown. The wait has to be sliced, or done on a condition, so the predicate is polled often. When the cap is zero, the call should return true right away without consulting the predicate at all, even one that already says stop. I need to check whether the bucket starts empty and whether SetMaxRate resets debt the way SetRate does. The tests lean on both.

The test uses a 4 MiB/s cap. Four threads each take 256 KiB four times, which is 4 MiB in total from an empty budget. The elapsed time should be at least 0.95 s and at most 1.6 s. A 40 MiB request is about ten seconds of debt. With a stop raised after 100 ms, it must return false in under 0.5 s. Finally, after SetMaxRate(0), a 1<<40 request with a predicate that already says stop still returns true.